The test helper that builds fonts with bitmap strikes writes each strike's descent byte through a plain narrowing cast of a negated value to `char`. Its result hangs on the platform's `char` signedness and conversion rules, and it may draw conversion warnings. The byte should clearly be the descent's two's-complement form on every platform, so fixtures stay portable.

`FontWithStrikes` fills a 48-byte record per strike. It puts the ascent at offset 16, the pixel height at 44 and 45, and the descent at offset 17 as `static_cast<char>(-strikes[i].descent)`. The field is a signed byte. Today the code narrows a negative value straight into `char`, and the outcome depends on how `char` is signed and how the compiler treats out-of-range conversions. It is the same family of `char`-signedness trouble the CSV reader's byte-order-mark check avoids by casting to `unsigned char` before comparing with `0xBB`. I want the stored byte to be the two's complement of the negated descent, taken modulo 256, written as unsigned.

So I cast the negated value to `unsigned char` first, which wraps modulo 256, and then to `char` for storage in the string. A bare `int8_t` cast would still rest on narrowing rules. I don't mask with `& 0xFF`, because the double cast says the intent more plainly. I'll add a comment that the field is a signed byte. The ascent and pixel-height writes hold non-negative values, so they can probably stay as they are. The font tests that read strikes back should still get the negated descent: a positive descent should come out as a negative descent field.